When the video is rendered offline, frame by frame, audio has to be pulled one video frame's worth at a time. Today a decoder that falls behind, on a slow or loaded machine, leaves gaps of silence in the pulled audio, so the output depends on timing. What each track's capture holds after a pull also depends on timing. Offline renders must be reproducible: every pull should carry exactly the decoded samples, whatever the decoder's speed, with silence only once a source has ended. A started voice that nobody feeds must not hang the render, and should play silence.

Today the device only has a real-time style mix. `mixQueued` skips a started voice whose queue is empty, so it never limits how far the mix goes. With several voices, a starved one just gets padded with silence. With one voice, the mix returns nothing and the caller fills the gap. That suits a sound card that cannot wait, but an offline render driven by the video frame loop can wait, and should. If it does not, a decoder that takes a few milliseconds per chunk shows up as holes in the rendered audio, and the track captures, which the visuals probably read, land at different positions on different runs.

I am splitting the mix into a shared `mixWithinQueues` with a flag that says whether empty started voices count as bounds. `mixQueued` keeps its old behaviour through it. `mixFed` lets every started voice bound the mix, an empty one included, and reports whether any voice was started at all. On top of that, the manual device gets a fed render: it mixes what is available and calls a feed callback while the pull is still short. In the test, the callback waits for the track workers to go idle, through a new `waitForIdleTracks` on the output. That method walks a list of weak references to tracks, so a removed track that is still draining can be waited on too, and expired entries are pruned when tracks are added. I chose a callback over a sleep-and-retry loop because the render should advance exactly as fast as decoding lets it and never depend on wall-clock guesses.

The edge cases matter. A voice can be started but never fed, with no worker behind it and no callback to call. The fed render then probably has to give up on waiting and write silence, not loop forever. A source that ends in the middle of a pull must hand over its last samples and then silence, and its track must stop running. The `anyStarted` flag is how the render can tell "nothing is playing" apart from "something is playing but has nothing yet".

The test needs a source whose speed I control. I am writing a small 16-bit stereo source that fills each 2048-frame chunk with a ramp, `1 + n % 30000`, so no real sample is zero and dropped data shows up. It can sleep a set delay before each chunk. Six chunks are 12288 frames. Pulls of 735 frames, one 60 fps video frame, cover 11760 frames after 16 pulls and 12495 after 17, so the source ends inside the 17th pull. Thirty pulls then give a long tail that must be zeros.

The test runs the whole sequence twice, once with no delay and once with 6 ms per chunk. Each run must produce exactly the ramp followed by zeros, and the track must no longer be running at the end. After each pull I wait for idle tracks and record the first sample of the latest capture, or -1 if there is none. The two delays must give identical capture logs, and the log's first and last entries must differ, so the captures really follow the pulls instead of sitting still.

Last, the orphan case: on a fresh manual device I create a PCM voice with no callback, start it, and do a fed render of 100 frames into a buffer pre-filled with 7s. The buffer must come back all zeros, which proves the render neither stalls nor leaves stale data behind.